The command-line tool is gaining batch runs over many scenes at once. In that setting the CLI service layer has two gaps. It echoes every message to the error stream, so a quiet run cannot keep only the errors. It also cannot tell anyone how far the analysis or conversion of a scene has got. Both are needed so that many scenes can run side by side with little noise and visible progress.

Today `CliServices::show_message` writes each shown message, along with the answer given to questions, to `echo_` whenever an echo stream is set. There is no way to keep only the errors. I want a quiet mode that still writes messages captioned "Error" and drops the rest. I'll pass it through the constructor as a second argument that defaults to false, so current callers are unaffected. The message still goes into `messages_` as before, and only the echo is filtered. The scene job will pass `choices.quiet`. A test should check that, with errors_only set, an "Error" message is echoed and a "Warning" or question is not, while both are still recorded.

For progress, the engine already calls `let_events_run` once per line. That is the natural hook, rather than a separate timer or thread polling the form. Reading the bars on every line would be wasteful, so I'll count steps and report only after 4096 of them. I'll read the `Process_bar` of `Controls` first, because conversion comes after analysis, and fall back to `Analize_bar` when it is not visible. If neither bar is visible, nothing is stored. The results go into a `SceneProgress` with relaxed atomic stores, so another thread can read them without locking. The header needs the controls and progress includes and a `watch_progress` setter. A test should drive more than 4096 steps with a visible bar and then check the phase and percent.